The registrar test in the SwitchSip suite is flaky on loaded machines. After it registers device 6002 for one second, it checks right away that exactly one registration is in the table. The switch may already have dropped the binding by then. The test should still prove that a short registration was bound and then expired on its own, without depending on that timing race.

Today RegistrarBindsRefusesAndRemoves registers 6002 with expires of 1 and then expects registrations().size() to be 1. After that it waits up to 10000 ms for the table to empty. The switch counts expiry in whole seconds, and the sipp run itself takes time. So on a slow machine the one-second binding can lapse before registerDevice even returns, and the size check fails even though the switch behaved correctly. Lengthening the expiry would narrow the window but not close it, and it would slow the test. Reading the db table at the right moment is the race itself.

The switch already records what happened in its own log. I'll add a small switchLog() helper that reads log/switch.log under m_sw.path and returns an empty string if the file can't be opened. I'll drop the immediate size check, keep the wait for the table to empty, and also wait up to 10000 ms for the log to contain `registration expired: "6002"`. If that wait fails, the message prints the last 4000 characters of the log for diagnosis. The exact wording of that log line is probably worth confirming against what the switch actually writes.